Backup jobs of application type 125, and DDB subclients, silently ignore items that vanish after the scan; they should report them. Collect files should be handed to streams by disk group, with in-order hand-out kept for application type 38 and when sCLASSIC_ARBITRATION starts with "y" or "Y".

Today the error filter stops ignoring ENOENT only when the job section's report-failure setting asks for it. A database's files vanishing, or a type-125 job losing items, passes as ordinary file-system churn. `singleProcess` just resets the restart list and walks the collect files by index. I want named constants for application types 125 and 38, the `sCLASSIC_ARBITRATION` key and the `CollectTot<n>.kxf` naming, next to the existing `kAppTypeObjectStore`, so `setUpErrorFilter`, the arbitrator and the job-directory scan share one definition and avoid bare numbers.

Only the first character of the setting counts, "y" or "Y", so "yes" qualifies and "n" or an empty value does not. When the collect list is empty and a job directory is given, the collect files come from `CollectTot` names in that directory. Tests should cover type 125 and DDB subclients reporting ENOENT, type 38 and the setting forcing in-order hand-out, and collect files found in a job directory.